The icon entry check that rejects truncated bitmap data undercounts how many bytes an entry needs in two cases. It ignores the three colour masks that follow a plain header when the pixels are stored as bit fields. It also ignores a colour table that biClrUsed states for depths above 8 bits. Entries that fall short by exactly those bytes pass as whole. They should be refused as truncated, the same as other short entries.

CheckEntryPicture works out the bytes an entry must hold as biSize plus the palette plus the colour and mask rows. The palette count comes from biClrUsed, or 1 << bits, but only when bits is at most 8. Any deeper entry gets a palette of zero, even when biClrUsed names one. The count also never includes the 12 bytes of masks that BI_BITFIELDS puts after a header of sizeof(header). I will take biClrUsed whenever it is nonzero and fall back to 1 << bits only for depths of 8 or less. The existing cap of 256 entries still applies, so the products stay in range.

I add the masks only when biSize equals sizeof(header). Larger headers probably carry the masks inside themselves, and biSize already counts them there. Adding the masks for every BI_BITFIELDS entry would demand bytes a valid file never has.

The tests should start from the good hand-made icon and change one header field. Setting biCompression to BI_BITFIELDS, and separately setting biClrUsed to 16 on the 32-bit icon, should each now fail with "Icon data is truncated". The untouched icon should still pass.